When a firmware write fails on the device, partly or completely, the update still gives the reset and start command. The device then runs whatever was written, and a device running a broken application may never reach its boot loader again. Instead, after a failed write the device should stay in its boot loader. The flashing window should say the update was not finished, keep that outcome on screen until the user closes it, and offer Retry to finish the update. While the firmware is being written, the window should warn that this cannot be interrupted, and Abort should not be available then.

Right now the sequence sends the start command whatever the write printed. The window tests reflect that. The close-while-running case only waits up to a few seconds for "launch" to show up in the boot loader's requests, because the start command is not waited for. The outcome tests expect a launch even when the application write fails. The DeviceWindowsClosed case expects the window to be gone at the end. So the USB discovery that fires as the device leaves for its boot loader closes the flashing window, and with it any chance to show a failure or offer a way out.

The cause is that starting the device is treated as cleanup, not as the last step of a successful update. I want the start command only after every write has reported its own success. A failed or partial write should end in a separate state where the device is left in its boot loader and Retry is available.

I could keep launching and show an error afterwards, but that is exactly what can leave the device unreachable. So the sequence has to stop before the reset. Once that happens, the window's outcome matters. It must not disappear on closeWhenIdle, because the user has to read it and press Retry. That is why DeviceWindowsClosed now expects the window to stay open: the device leaving is part of the update and closes nothing.

For the window test I want one case that pins the whole path. I force a failed application write through TKMOBIL_FLASHER_FAIL and record Label1 and AbortButton each time the phase becomes Writing. Label1 must read "Writing the firmware. This cannot be interrupted: do not disconnect the device." and Abort must be disabled. After the failure:
- Retry is visible.
- The outcome label contains "Choose Retry".
- Filelabel reads "The update was not finished.".
- The progress bar is hidden and Close is enabled.
- No launch was requested.

Then closeWhenIdle must leave the window visible. Next I clear the failure, click Retry, and expect success, Retry hidden again and a launch request. Since the launch now belongs to a successful ending, the close-while-running test can check the requests directly instead of polling for them.

Retry needs to know which chip to address again, so the boot loader arrival should carry the chip rather than being a bare flag. I'll replace setBootloaderReady with bootloaderArrived taking the chip (atxmega64A3U in these tests), both on the sequence and on the main form. That means every caller has to be updated, including the main form's port discovery test, which should still find Bootloader_Ready set. The fixture also stubs an access check to pass and points the log folder into the temporary directory, so the sequence's new preconditions and logging don't depend on the machine running the tests. The real implementations of both still need a look.

Edge cases to keep in mind:
- A partial write must count as a failure just like a failed one.
- On a legacy flasher, a failed or partial write should likewise leave the device unstarted.
- When the EEPROM is also due and the application write fails, the device must still not be started.
- The closing request arriving before the outcome must not close the window either.

The sequence-level tests and the end-to-end test should check that "Reset...." never appears after a failed write and that the outcome mentions the boot loader and Retry.